The launcher's file check now trusts a record of already-verified files, so it skips reading them again. Users need a way to force a full re-read of every installed file from the command line, e.g. "--verify-all", when they suspect silent corruption. The record should still be rewritten afterwards.

The argument parser works from the kFlagSwitches table. Each entry ties a "--" switch to a bool member of StartupState. ParseArguments then copies the scanned flags into the state: headless and guestInstall are set regardless of the start-up code, before the early return for help. The checker is gaining a record of verified files that lets it skip reading files the record vouches for. So a full read needs its own switch. The parser is where that switch becomes visible to the rest of the launcher.

I add a kVerifyAll table entry pointing at StartupState::verifyAll. I copy the flag next to headless and guestInstall, because forcing a full read is independent of what kind of run this is. Placing it before the help check keeps it consistent with those flags. Elsewhere, the kVerifyAll constant and the struct member have to exist, and CLogic::ApplyStartupState has to carry the flag on to the checker's SetVerifyAll. A test should pin that "--verify-all" sets verifyAll, that it works alongside other switches, and that without it verifyAll stays false.